The beacon end-to-end checks decide that the dry run and the refusals never touched the serial port by watching for any open of the machine's real /dev/ttyS0. Other tests open that same port in the meantime, listing the serial ports for example, so these checks can fail for opens that are not the program's. The check should count only the program's own opens.

Right now the port watcher registers an inotify watch for IN_OPEN on kPort when it is constructed, and openedAgain drains that descriptor to report whether anyone opened the port since. keysNothing relies on it, alongside checking that the modem lines stay low. The trouble is that the real device is shared. Any other test that opens /dev/ttyS0 while a beacon test runs shows up as an open, and that makes a correct program look guilty. Filtering the events by process is not something inotify offers, so I don't want to keep patching the real-port watch. Instead the tests that must not open the port can name a plain file in their own folder as the port in the settings. Then any open of that file can only be the program's.

So the open-watching moves out of PortWatcher: its inotify descriptor, the include, the cleanup in the destructor and openedAgain all go. PortWatcher keeps only its modem-line and HUPCL reads. The beacon test gets a small watcher over a file it creates itself, and stationDir takes the port name as a parameter that defaults to kPort. keysNothing then just requires that the program ends and that this file was never opened. The line checks go because nothing real is attached to the port. The watch has to be added after the file is created, so that creating the file is not counted as an open.